The call notice's message ("さん、", "時がきました。", and the "－モフレン－" signature) is painted straight onto its panel, so screen readers find nothing to read. Each piece of text should be exposed to assistive technology exactly once, not once more for each white shadow copy drawn beneath it. It should read in a natural order: who is called, why, then who calls. The notice must look the same as before.

Today every label in this dialog is pure paint. In the layout table each visible line (Signature, NameLine, ErrandLine) has a white twin offset a pixel or two (SignatureShadow, NameShadow, ErrandShadow), and the panel draws them all in order. The toolkit now gives labels a real STATIC window that carries the text and shows the parent's drawing through it. But if the shadows also got windows, a screen reader would announce every phrase twice. So I mark the three shadow layouts with the new layout option that keeps a label windowless. They are still painted by the panel, so the embossed look stays.

Reading order follows the order of the child windows, which is creation order. Signature is probably created before NameLine and ErrandLine, so it would be read first. I could move its Create call, but creation order probably also sets the order the panel paints overlapping labels and shadows in. So I leave that alone and push only Signature's window to HWND_BOTTOM with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That changes window order without touching its bounds or the panel's paint sequence. The OK button has the dialog as parent, not the panel, so this only reorders the panel's children. A test should check three things: the panel's child windows enumerate as name, errand, signature; the shadow labels have no handle; and the rendered notice is unchanged.